The print options dialog needs a list of which fonts on the page layout can be overridden. Right now nothing tells it that. Each text-bearing object should give one entry labelled with its name. A puzzle grid should give two entries, one for the answer font and one for the clue numbers font. Images and shapes should give none. The list should be capped so the dialog stays manageable.

PrintJob already reads other things from the page layout, such as the boxes and the header labels, but it offers nothing that lists font slots. The dialog's overrides page needs those entries in slot order, each with a slot index, a flag for the number font, and a display label. Object kinds decide this. Puzzle gives "Puzzle Answer Font" followed by "Puzzle Clue Numbers Font". Title, the headers, the clue lists, the word list, the bonus question, combined clues and text each give the object's name plus " Font". Every other kind is skipped. I'm writing this as a static function over a PageLayout, so it depends only on the layout and not on job state, and that makes it easy to test.

The cap is 20 entries. I check the limit in the loop condition and again before the puzzle's second entry, so a puzzle in the last position can't push the total to 21. One test should use a mixed layout and assert the exact slot, flag and label tuples. Another should use 19 text objects and then a puzzle, and assert the result is exactly 20.